A language pack can hold pictures such as toolbar strips, bitmaps and cursors, and today only its tables and overall size are bounded. A pack of a few kilobytes whose pictures declare huge dimensions makes every start take a very long time and a very large amount of memory, because the program keeps pictures decoded. The registration check should refuse such a pack and name the offending picture. It should also refuse a picture whose size cannot be read. Separately, the pack's tables should not be parsed again on every lookup after the check has parsed them.

Right now LANGUAGE_PACK_LIMITS carries four bounds: the unpacked size, the table size, the table entry count and the text length. CheckResourcePack only reasons about tables. A picture costs what its header says once decoded, not what its file costs. The program keeps pictures at four bytes a pixel and copies a strip while it cuts it into buttons. So a tiny pack of oversized PNGs can cost gigabytes. I extend ResourcePackLimits with three picture bounds, defined next to the other pack constants: MAX_LANGUAGE_PACK_PICTURE_SIDE, MAX_LANGUAGE_PACK_PICTURE_PIXELS and MAX_LANGUAGE_PACK_PICTURES_PIXELS. The built-in pictures are far below all three. The check should read each picture's size from its header rather than decode it, because decoding is exactly the cost I'm avoiding. A picture whose size can't be read is refused too. The finding names the picture, and the faults split into pictureTooLarge and picturesTooLarge.

I also want the tables that CheckResourcePack parses to be handed on by name and used by lookups, rather than parsed a second time. A pack that fails hands on nothing. To make that visible I add a counter of table parses, ResourceTableParses. Each built-in table is parsed once, and a registered pack's tables are never counted, so the start-up cost can be asserted. The registration comment should say the parsed tables serve every lookup.

The tests should pin down several things. Each limit can be filled exactly, and lowering any one limit by one refuses the pack. The damaged packs are refused with the right picture named, both uncompressed and zlib-compressed. For the many-strips case, the first picture checked follows the folder's hash order, so the expected name must be computed rather than assumed. Finally, the handed-on tables match what was parsed.